There is no way to block until a serial port has input. A reader thread has to poll the receive count or sit in a read bounded by the read timeout, which either wastes CPU or adds delay. It also cannot be told to stop waiting when the application wants to shut it down. The library should offer `vazSerWaitRx`, which waits up to a given time (or without limit) until bytes can be read or the device hangs up. It should also offer `vazSerWakeWait`, which another thread calls to end that wait at once. No received byte may be lost or reordered.

On Windows the port is opened for synchronous I/O. `readBytes` calls `ReadFile` directly under whatever `COMMTIMEOUTS` `applyTimeouts` installed, and `vazSerRxReadyCount` reports `cbInQue` from `ClearCommError`. Nothing can block until data comes and then return without consuming it, and nothing lets a second thread interrupt a blocked read. The other backends can express this cleanly. A POSIX build polls the fd together with a wake pipe, and the simulator waits on its condition variable. The Windows build needs an equivalent with the same contract that the header promises for ABI version 2.

The obvious Windows tool is `WaitCommEvent` with `EV_RXCHAR`, or an overlapped read plus an event to signal. Both really want the handle opened with `FILE_FLAG_OVERLAPPED`, which would change every existing read, write and purge path. Instead I keep the handle synchronous and wait with a one-byte `ReadFile`. I use read timeouts `MAXDWORD, MAXDWORD, t`, which return as soon as one byte arrives or when `t` expires. The byte that read takes goes into a `peeked` slot on the `Port`. `vazSerWakeWait` ends the wait with `CancelSynchronousIo` on the waiting thread. `GetCurrentThread` is only a pseudo-handle, so the waiter duplicates a real one and publishes it under `waitMu`. A plain sleep-and-poll loop on `ClearCommError` would also work, but it trades latency against CPU, and that is exactly the problem being fixed.

There is a race. A wake that lands after the waiter checks `wakePending` but before `ReadFile` starts finds no I/O to cancel. I set `wakePending` before cancelling and check it just before the read. I also cut the wait into slices of at most 250 ms, so a missed cancellation costs at most one slice before the loop sees the flag. A wake with no wait running leaves `wakePending` set, so the next wait returns 0 at once, as the header says.

The peeked byte changes other paths. `readBytes` must hand it out first; it returns just that one byte, which keeps the order right. `vazSerRxReadyCount` must count it. I lower the clamp to `0x7FFFFFFE` so adding one cannot overflow. `vazSerRxFlush` must discard it along with the driver's buffer. I still need to check whether `vazSerGetByte` and any other read path go through `readBytes`; if they do not, they need the same step. Each slice temporarily replaces the timeouts. It keeps the transmit timeout capped by `kTxTimeoutCapMs` so a concurrent write behaves the same, and afterwards it restores the port's own settings with `applyTimeouts` under `stateMu`.

For errors, `ERROR_OPERATION_ABORTED` from a cancelled read is not a failure: the loop goes round and sees `wakePending`. Errors that `deviceGone` recognises set `hungUp` and return `VAZ_HANGUP`. Anything else goes through `failWin`. Before each slice the loop returns 1 if a byte is already peeked or `cbInQue` is non-zero, and returns 0 when the deadline has passed. A negative `ms` means slicing with no deadline. The header also gains the two declarations and the ABI bump, and the test stub needs trivial versions of both functions.

Tests should pin down the following:
- A wake from another thread during an unlimited wait returns 0 promptly.
- A wake issued before any wait makes the next wait return 0.
- A byte that arrives during a wait gives 1 and is then returned first by the next read, ahead of later bytes.
- The ready count includes the peeked byte, and a receive flush drops it.
- A timed wait with no input returns 0 after about `ms`.
- Unplugging during a wait yields `VAZ_HANGUP`.